Several table-driven and looped tests in the CLI update suite stop at the first failed check inside the loop. The same happens in some sibling suites. ASSERT_* returns from the whole test body, so once one case fails, none of the later cases or modes run. A single regression can then hide others, and each fix-and-rerun cycle shows only one failure. Every iteration of these loops should run and report its own failures. Checks that guard later indexing or dereferencing must still keep the test from reading past a vector's end or using a missing field.

Right now the loops in UpdateNowAsksForAnUpdate, SignatureFilesInfoListsEveryFile, SignatureFilesAreSentNameThatSortsLastFirst and DirectoryThatCannotBeListed use ASSERT_EQ or ASSERT_TRUE on things like result.status, result.exited and the size of the captured request vectors. The entry check in the protected helper does the same with e.has_isfull(). In gtest, an ASSERT inside a loop returns from the enclosing function. One bad iteration therefore skips every remaining case: the forced variant, the colour or --text mode, the other paths. That hides exactly the per-case information these loops exist to give.

Not every ASSERT plays the same role, so I sort them. Some only guard the next expectation and protect nothing: the exit status, result.exited and e.has_isfull(). Those simply become EXPECT. A wrong status still prints result.err, and the output comparisons still give useful extra detail. Reading isfull() on an unset proto field is defined and just returns the default, so has_isfull can be an EXPECT with no guard.

The size checks are different. After asked.size() or keys.size() is checked, the code indexes [0], and with an empty vector that is undefined behaviour. Those become an EXPECT_EQ followed by an explicit `continue` when the size is not 1u, so the loop moves on to the next case. I use the same pattern for asked[0].has_force(): without force set, comparing force() adds nothing beyond the failure already recorded, so I skip to the next iteration.

I could also wrap each iteration in a helper function so that ASSERT only returns from the helper. That would move the loop bodies around and scatter the SCOPED_TRACE context, though. Adding `continue` keeps every change local and easy to read. The same approach fits the sibling suites: the facade tests, where onlyCall returns an AssertionResult that I keep in a local so it can be both expected and tested; the usage tests, where a size bound guards all[11] and all[13]; and the URL tests, where `fetches < asked.size()` guards the index. The usage loop also needs a SCOPED_TRACE so its failures name the case.

Edge cases mostly concern what stays guarded. In the update tests, every index into a vector or use of an optional field whose absence would make the follow-up checks meaningless must still be reached only after its check. A check of has_updated() stays as EXPECT_FALSE. The tests already cover the behaviour, so I add no new test. What I need to confirm is that the suites still pass unchanged, and that an injected failure in one case, such as a wrong status for the non-forced run, still lets the forced case run and report on its own.